The mantissa width of a qnumber, 336 bits (21 words of 16), is written out as a bare literal in many places across the numeric code: decimal conversion, floor, comparison, complex abs, argument reduction, series stop tests. Nothing ties these copies to the layout in the core header. A maintainer reading them cannot tell what 336 means, and could easily update some copies and miss others. Give the width a single definition that every user takes from the core layout.

In this file the decimal reader and digit generator use 336 in three roles. It is part of integer_exponent, the exponent at which the accumulator reads as an integer. It is the initial and adjusted r.scale in load_fraction. It is the bit budget in next_digit, where bits beyond bit_length(r) - 336 are rounded away. Other files use the same number as an exponent gap or a fraction-bit count. All of these mean one thing, the 21 mantissa words of 16 bits. So I define it once in the core header, next to NQ, NW and NC, and use it everywhere.

I could derive it as 16 * (NQ - 3) instead. But the loop in load_fraction still hardcodes 21 words, and a named constant with a short comment reads more plainly. The values stay exactly the same, so behaviour should not change. Existing tests of conversion, floor, comparison and cabs should still pass bit for bit. The comment about the stop test also needs rewording so it no longer quotes the literal. I should grep for any remaining 336 that I have missed.